On a laptop screen such as 1366 × 768, some windows open with buttons that cannot be pressed without scrolling first. The site-law window is one: its row buttons and its bottom action buttons sit low in the client area and can fall out of view. Every button in every window should be visible and pressable the moment the window opens, on any screen.

The window-walk tests already open every window and check that each one either fits the screen or scrolls, with scroll-bar maxima that match the content. That still lets a window scroll so that a button lies below the viewport or under a scroll bar. In the site-law window, the row buttons are placed at y 758 inside the data group, and the report and hand-off buttons at y 812 in an 850-high client. On a short screen these end up clipped inside the scroll area.

My fix is to move those buttons into an action bar that sits below the scrolling client area, which lowers the client height. To guard every window, I'll add a WindowWalk test. It opens each window, waits until it is exposed, processes events, and then checks every QPushButton that is visible to the window. The test requires the bounding rect of the button's visibleRegion to equal its full rect, so a button that is partly clipped also fails. Buttons that are hidden on purpose are skipped. The failure message gives the button's object name and text. The test needs to include QPushButton. Other windows may also fail this check and will still need a look.